The "Help" entry in the "Súgó" menu, also reached with Ctrl+H, does nothing useful: it only pops up "Még nem működik". Users should get the program's manual in a help window from that entry. They should also get it from F1, the platform's usual key for a program's manual, since that is where people look first.

Today Help1Click only shows the message "Még nem működik", and Help1 has the single shortcut Ctrl+H. I am giving TForm1 a pointer to a TForm5, which is the "Súgó" window, and it starts out null. The window is made the first time it is asked for and then reused, because most runs never open it and startup should not pay for it. Its parent is the main window, so it is found and destroyed with it. Help1 gets a list of shortcuts: Ctrl+H first, as the menu shows, then each of QKeySequence::HelpContents's bindings, with duplicates skipped. I use the platform binding rather than hard-coding F1 because some platforms bind it differently. A new static CanvasKeys lists every key Panel1KeyDown takes, with the modifiers it takes it with: the arrows with none, Shift, Ctrl and Ctrl+Shift, plus the kCanvasKeys table. That lets me check that none of them clashes with the help keys.

The old test expecting the placeholder message from Help and Ctrl+H has to go. What is left covers only Lefagy. New tests should pin that Ctrl+H and F1 both open the help window and that a second request reuses the same window. They should also check that CanvasKeys does not overlap Help1's shortcuts. Opening a window the first time may be slow, so the startup probe gets a --first-show mode for help and about, and the benchmarks time it.